The test WebSocket server builds its own loopback listening socket, wake pipe, poll loop and cleanup by hand. That socket plumbing should live in one reusable place, so test servers stop duplicating fragile setup and shutdown code while keeping their current behavior.

Right now TestWebSocketServer's constructor does the listener setup itself. It creates an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 64, reads the port back with getsockname, and opens a wake pipe. run() then polls both descriptors, leaves when the pipe fires, and calls accept4. The destructor writes a byte to the pipe and closes all three descriptors. The listener setup and teardown have nothing to do with WebSocket. Pulling them out into a LoopbackListener owned through a unique_ptr lets the header forward-declare it and drop the raw fds. It probably also lets other test servers reuse it.

The loop needs a clear contract from the listener. accept() returns -1 to mean it has stopped, and run() then exits. Any other negative value is transient, and the loop retries. I need to confirm the listener actually keeps those two apart, and that EINTR is handled inside it. The destructor keeps the same order: shut down the connections, call stop(), then join the threads. The unique_ptr closes the sockets once the threads are joined. url() reads listener_->port. Tests should pin down that url() reports a connectable port and that destruction finishes without hanging.